When the server refuses the code typed on the new email address's confirmation step, the user gets a generic error rather than the server's own message, in the wording every other code step uses. A refused code should read as a wrong or expired code, and other server failures should stay plain errors.

Right now finalizeEmailChange invokes the "finalize-email-change" function and simply awaits it. Whatever the functions client throws comes out as is: the confirmation screen gets a raw FunctionsHttpError and cannot tell a refused code from any other failure. So it has no reliable way to show the "wrong code" message that the other code steps show. I catch backend::FunctionsHttpError around the await and take the server's wording through refusalMessage, falling back to what(). A 400 status means the server checked the code and refused it (wrong, expired, or none sent), so that becomes EmailChangeCodeRefused. Every other status becomes a plain Error with the same words. Other exception types still pass through untouched.

I do this in the service, not by making the screen parse exception text, so the screen can catch one type. That screen probably still needs a look to catch EmailChangeCodeRefused and show it like the other code steps. A test, or the new settings_new_email_wrong_code shot, should pin down that a 400 gives the refused type carrying the server's message, and that a non-400 status stays a generic Error.